After an SXMPIterator is moved from, calling Next or Skip on it crashes by dereferencing a null implementation pointer. A moved-from iterator should instead behave as empty: Next reports nothing left and Skip fails with the usual bad-position error. That way stray use after a move is a recoverable condition rather than undefined behavior.

The move constructor and move assignment are defaulted, so a moved-from SXMPIterator holds a null mImpl. Next binds a reference to *mImpl straight away and then reads mNext and mSteps. Skip does the same before checking mCurrent. Both dereference null. I don't want to allocate a fresh Impl on demand here, as TXMPDocOps does when it is rebound. An iterator has no way to be re-pointed at a snapshot, so an empty iterator is the honest state. In Next I return false when mImpl is null. In Skip I fold the null check into the existing mCurrent < 0 test, so it throws the same kXMPErr_BadIterPosition "no current node" error. Only after that check do I take the reference.

TXMPDocOps needs the same treatment in its own methods. The iterator test should move it into another object. Then it should check that Next on the source returns false and that Skip(kXMP_IterSkipSubtree) throws XMP_Error.